The isodose picture test checks a minor grid line at row 390, down by the bottom edge where the scale's labels are drawn. That pixel can be covered by label ink rather than grid, so the check may fail for reasons unrelated to the grid. It should check a minor line that sits clear of the labels.

WashAndGridAtInteriorPixels samples single pixels and expects wash, major-line or minor-line colours. One of those samples is column 203, row 390. That row is very close to the bottom edge, where the scale's labels are drawn, so the pixel may land in a label rather than on the bare grid line. The test then depends on how the labels are laid out, not on the grid it means to check. I would rather move the sample than mask the labels or drop the assertion. The grid is still worth checking near the bottom, just not under the text.

Row 380 is 18 cm below the centre. It is still a minor line: the major lines in this test sit at 200, 250 and 350, so 380 is not one of them. It is also far enough above the labels to read as pure grid colour. Column 203 stays the same, which keeps the sample clear of the vertical lines at 200 and 210. I'll leave a short comment saying why the row is 380 and not one closer to the edge, so nobody moves it back down. Nothing else in the test needs to change.